In the tool-down and tool-up views, records on a tool layer are still drawn with a hairline, because the stroke width always comes back as zero. They should be drawn as wide as the layer's tool cuts, so the drawing shows the real cut width.

Right now ToolStrokeWidth ignores all of its arguments and returns 0, so the tool views look exactly like vLayer. The tool geometry is already there: ToolRadiusAt gives the effective cutting radius at a depth, and it applies the type rules and rejects impossible data. It is declared in the header that also holds ToolTable and the tool editor's working copy, though, so I want it in a smaller tool_profile header that the renderer can include without pulling in the editor side. I also need a way to find the layer's deepest used pass.

The rule is simple. Layers outside 1..ToolCount and views other than vToolDn and vToolUp give 0. vToolDn uses depth 0, which is the tip diameter. vToolUp uses depth -z, or the deepest pass when z is not finite. A layer with no used pass in vToolUp when z is not finite, or tool data ToolRadiusAt rejects, gives 0. The tests should pin the cone widths at the surface, partway down and below the top diameter, a z above the surface, a layer with no pass, a bad tip angle, and plunge discs that widen from the surface to the bottom.